The dominant-colour tagger has its own private helper that throws the "key not found" out_of_range error when a pixel's colour falls outside the quantisation table. Other algorithms need the same hash-map-style failure with the same text. Keeping separate copies risks the message drifting between them. Callers should see one consistent error, raised from a single shared place.

In TaggerDominantColors::annotate, each pixel's hue, lightness and saturation are mapped through hueStep_, lightnessStep_ and saturationStep_. If any resulting step is at or beyond its bin count (h >= hueBins_, l >= lightnessBins_, s >= saturationBins_), the file-local _missingKey throws std::out_of_range with the text "unordered_map::at: key not found". That text imitates a failed unordered_map::at, which callers probably rely on. Because the helper is local to this file, any other code that wants the same failure has to copy it, and the copies can drift apart. I'll move it into a shared utility header, CheckedLookup.hpp, as utility::throwMissingKey, and delete the local version. Leaving the helper here and including it from elsewhere is not an option, since it lives in an anonymous or file-local scope.

The bounds check and its conditions stay exactly the same. Only the throw site changes, and the comment moves next to the call. The shared function needs to be [[noreturn]] and must throw the same exception type with the identical message. Other files that want this behaviour should switch to it, which still needs a look. A test should feed a pixel whose step lands outside the table and assert that std::out_of_range is thrown with exactly "unordered_map::at: key not found".